Opening a large index file from disk costs more than it should. The file is read in pieces and copied into the mapping, and then the word index's record check walks the whole image again through the read-only view, mapping every page just to read it. The record check should be able to look at the bytes while they are still in the processor's cache during the read, so that opening from a file touches no image page for it. A refused file must still leave no image behind. A live image needs no record check.

Today `Open` attaches, makes the view read-only, and then either adopts the live image or calls `LoadFile`. `LoadFile` reads the file in pieces into a cache-sized buffer, extends the CRC over each piece's bytes before the checksum and copies the piece into the mapping with `WriteView`, so this process never maps an image page for writing. Then `check` reads the whole image through the view. That is half the cost of mapping for writing, but it still maps every page. The word index probably runs its record walk at that point, through `WordImageCheck(store_)`, and that walk is what I want to move into the read loop.

My plan is to give `Open` an optional per-piece callback and pass it down to `LoadFile`. It gets the buffer, the offset `at`, the bytes that fall inside the image, and the whole image length. It runs only when `at < length`, and the size is clipped to `length - at`. Because these are raw file bytes, the image's last word still holds the file length and not the restored footer. I need to document that, and the record check needs the last tag handed to it separately. A refusal fails with `Damaged`. The seal words are gathered word by word as the pieces pass, since the two words can fall in different pieces, and they are checked after the loop. `check` stays the same and still runs on live images, while the piece callback runs only when reading a file.

The word index side changes with it: its store's `Open` takes a record check, `IsUsableImage` stops reporting `lastTag`, and `WordIndex::Open` passes a lambda. The test should use image lengths around the 256 KiB piece boundary. It should pin that the pieces arrive in order with the right length and rebuild the image exactly, that refusing the second piece fails only for images longer than one piece, and that the next opener reads the file again.